The GST section is being reorganised around a hub and several per-file pages, so the GSTR-1 report page is no longer identified the way it used to be. The router's navigation test must still confirm that "/gst/gstr1" lands on the GSTR-1 report.

The redirect test walks a table of navigations. Each row gives a start path, an expected final path and the identifier of the page that should end up open. The "gst report" row expects "/gst/gstr1" to stay "/gst/gstr1" and to open "GstReportScreen". Once the GST routes hold a hub and several sibling pages under "/gst/…", a class name probably no longer tells the GSTR-1 page apart from the others. So I want the row to expect the page's own identifier, "gstr1_screen". The other rows keep their class-style names, since nothing about them changes.

I still need to check how the test matches that last column. It may compare a class name, an object name, or both. If it only reads class names, the helper has to learn to accept an object name, or this row will never match. The GSTR-1 page also has to really carry "gstr1_screen" as its object name. The test should pin down that "/gst/gstr1" is not redirected and that the page it opens is specifically the GSTR-1 report, not the hub or a file page.